CSV export of large article lists is slower than it should be. The delimiter between cells is re-encoded for every column of every row, so the same bytes are produced millions of times. The output must stay byte-for-byte identical. Export should just spend less CPU time.

In BuildCsv, appendRows walks the articles and the columns in opts.Cols. Before every cell except the first in a row, it calls encode on a one-character QStringView over delim and writes the result into the row buffer. The delimiter and the encoding never change during a call, so this per-cell work is wasted. Whatever encode does for the target charset, such as converting and appending, is repeated rows × (columns − 1) times. I will encode delim once into a QByteArray before the lambda. appendRows then appends those bytes. The lambda captures by reference and takes a from/end range, so it is probably run on several chunks, perhaps in parallel. A read-only byte array shared between them is fine.

The risky case is an encoding where one character does not map to a fixed byte string, for example one that writes a BOM or keeps state. I need to check that encode on a lone delimiter has no such side effects. If it has none, caching gives the same bytes. A test should export a catalog with a non-comma delimiter in a couple of encodings and compare the output byte for byte with the current output. The benchmark's CPU-time column is the measure of the gain.